When a clear-error or reset is started with the console hidden, the waiting box opens inside the laser's event handler. That blocks the laser's worker until the box closes, so the commands it should be sending never go out. The box should appear while the worker keeps running. If the end event arrives before the box has appeared, no box should appear at all.

Today ShowWaiting calls FWaitingBox->ShowWithMessage directly from the handler. The box runs its own loop there. The laser's worker, which raised the event, waits for the handler to return, so it cannot keep sending and matching replies while the box is up. The box only closes on LaserReseted, which that stalled work is meant to produce. I could make the box modeless, but I would rather not change how it behaves. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the handler return first, and the box's loop then runs from the event loop.

Queuing opens a race: the end event can come before the queued call runs. So I keep a flag, FPhaseRunning, declared in the header. ShowWaiting sets it, LaserReseted clears it, and the queued lambda checks it together with FShown and FWaitingBox before showing. The test should check that the worker sent the "w97 347" clear exactly once by the time the box closes. It should also check that calling LaserClearError then LaserReseted back to back, with the console hidden, shows no box after processing events.